The desktop app can be controlled only through the command line's instance socket. Users want to manage the running instance from a web page too, using the same service. Changing commands sent from the web must also be refused while the window waits in a modal dialog.

At present the busy check sits inside the lambda that ControlPoint::open installs on the instance socket. It parses the JSON and lets the reads "list", "status" and "recordings" through. Any other command gets NothingRunning with kWindowBusyText while m_busy returns true. service() hands out the inner m_control directly. If I passed control.service() to a web front end as things stand, web requests would skip that guard. They could then change a Show while a dialog holds a copy of it.

So I am moving the guard into ControlPoint itself. It becomes a ControlService with a handle override that applies the read/busy rule and then delegates to m_control. service() returns *this, and the socket handler simply calls answerControlJson on *this. Both paths then share one check instead of two copies. In runDesktop I construct the web front end from control.service(), run, registry and commandLine, right after setBusy, and add the include. A test should pin down that a non-read request is refused with the busy text while the busy callback is true, and that reads still pass.